An attachment from a received message can only be saved to a file on disk. Callers that want its bytes elsewhere, such as a hash or memory, have to write a temporary file and read it back. They need a way to stream an attachment's decoded bytes to any output, with the same content and error messages as saving to a file.

Today SaveAttachmentAs does everything inline. It checks the target name, then picks the part to write. In a multipart that is leaf Number. In a single part it is uuencoded block Number when the text holds such files, otherwise the part itself. It writes to a temp file and renames it into place. The part selection is buried in that function, so a stream-based writer would have to copy it. I'll pull the selection out into a helper that returns the part and the UU block, or null when Number is negative or there is no such part. I'll also pull out the "uuencode data ends early" message so both paths share the same wording.

The new declaration in the header takes a std::ostream. Only <iosfwd> is needed there. WriteAttachment uses SafeFileName on the entry's name for the empty-name check and names the file in its errors. It writes UU blocks through UUWriteBlock and whole parts through WriteContent. The fuzzer should check that whenever SaveAttachmentInto succeeds, the in-memory bytes match the saved file exactly. Any failure on either path must leave a non-empty error.